When `vq8ctl get` fetches a file and the generator's data block does not match the file it listed, the outcome is not clearly defined or tested. The block may be longer, or empty. The command should fail, name the file, give both sizes and say to fetch it again. It must leave any existing target untouched and no temporary file behind. The `--json` report should record this per file, distinct from a broken-off copy. Separately, names containing bytes 0x80–0x9F must survive a put and a get unchanged, so such files land under their real names.

The current getCutShort test makes the simulator close the connection after 40 data bytes. It checks that get exits with status 1, that stderr is not empty, that keep.txt still reads "precious" and that no other entry appears beside it. That covers a generator that breaks off. It says nothing about a generator that delivers a complete, well-formed block whose length differs from what the listing reported for README.TXT, which is 120 bytes. If the tool trusted the block header alone, it could write a file of the wrong size over the target and report success. The block is probably what the generator sends if the file changed between the listing and the read. So the tool should compare against the listed size and refuse, with a message that points the user to the fix.

I'll make the test data-driven instead of adding a sibling test, because all three cases share the same guarantees: status 1, the target untouched, and no leftover temporary file. The rows are the original early close, a definite-length block of 100000 random bytes ("#6100000…"), and an empty block ("#10\r\n"). For the scripted cases I'll use SetScriptedReply on "mmem:data?" rather than the fault knob. For the close case I'll keep m_nCloseAfterDataBytes at 40. The empty block is the edge that matters most: a zero length must not count as "nothing to check". The longer block shows the limit is the listed size itself, not only some sanity cap.

Checking only that stderr is non-empty is too weak now. I'll run with `--json` and pin three things. Stderr must start with "vq8ctl: " followed by the exact message and a newline. The file's outcome must be "cut-short" for the early close and "failed" for the mismatch. The report's error message must equal the stderr text. The mismatch text is "File changed on the generator (listed with 120 bytes, now N): fetch it again", followed by the quoted device path "/F0:/USER/README.TXT". The close case keeps "Connection closed by foreign host.". On the tool side, the get path needs the size check before anything replaces the target. The JSON file entry also needs to carry the distinct outcome. I still need to look at where the listed size is kept for a single-file get.

The second need is names containing C1 bytes. I'll use "BARS \u0096 75%.TXT". A conversion somewhere probably maps 0x96 to a different character or drops it, so the name changes on the way to or from the generator. The test puts a directory OUT/C1 recursively into USER with `--yes`. It then checks the simulator holds the data under "/F0:/USER/C1/" plus the exact name, gets the directory back with `-r` into BACK, and checks the PC file under the same name reads "bars". Going through both put and get catches a mismatch in either direction. The '%' is in the name on purpose, to make sure no escaping interferes.

In the code, the name conversion to and from the generator's byte form needs a look. It has to map 0x80–0x9F one-to-one to U+0080–U+009F both ways, consistently for listing, writing and reading.